The sound-selection control with its drop-down list always draws the list in the toolkit's default text font. A caller that embeds it in a screen with a different font cannot make the list match. The caller should be able to choose the list's font, with the default kept when none is chosen.

This class owns a DropList through list_, a "Custom" button in custom_, and a FolderBrowser. It has no font member, so the list probably takes the toolkit's text font wherever it is created or painted. Nothing lets an embedding screen override that. I'm adding a non-owning const QFont pointer, font_, that defaults to nullptr, plus a setter. A null value means "use the toolkit's text font", so existing callers keep their current look. I chose a borrowed pointer instead of a copied font because callers probably hold long-lived fonts. The catch is that the font has to outlive this object, and the comment says it is not owned.

The implementation still has to use font_: when the list is created or laid out, it should pass font_, or the toolkit font when font_ is null, to the DropList. I also need to decide whether calling setFont after the list exists should refresh it, and I should check whether the row height depends on the font. A test should confirm the default font is used when nothing is set, and that a font set before the list opens is the one the list renders with.